An earth-pressure figure can be drawn, or have its side-column width measured, but nothing can say where its texts go or what strokes it makes without writing to the graphics stream. We want the figure's full layout available on its own: every drawing step, every text with the room it takes, and the side-column width. The drawing and the size should both come from that one record so they cannot disagree.

Today the Figur class walks the bands in Zeichnen and writes straight to the graphics writer, setting colours as it goes. Beschriftungen_Setzen places and writes the value labels. Seitenspalte computes the side-column width separately. So the width and the drawing come from two paths that can drift apart, and a caller cannot inspect the texts or their room before drawing. I am turning the walk into a recording pass. Figur gets a Figurlayout to fill and a zuege flag, and Zug, Linie and Text_Setzen push into it. I also declare Erddruck_Figur_Auslegen in the header, taking the same arguments as Draw_Erddruck_Figur plus zuege.

With zuege false only the texts and the width are recorded, which is all the size query needs. Where nothing is drawn the layout is empty. Draw_Erddruck_Figur and the existing Erddruck_Figur_Seitenspalte should then be built on this record. A test should run the signed, earth and beside cases on both sides and pin down several things: every recorded TEXT step indexes a text, each text's anchor lies inside its room across and its room along the depth is not empty, and the beside flag is set only for the case with a text for the band without ordinates. The size query must write nothing to the stream, must not mark the minimum, and must return the layout's seitenspalte exactly.